Two atomic-save tests carry indirection that adds nothing. One stores the save result in a local only to assert on it on the next line. The other wraps a single directory-count call in a one-off lambda. I'd like the assertions written directly against the calls so the tests read plainly. What they check must not change: failed or throwing saves leave the old file, the directory contents and the open descriptor count as they were.

In FailedSavesReturnFalseAndLeaveTheOldFileAlone, the result of replaceFileAtomically goes into `const bool ok`, and EXPECT_FALSE(ok) follows right after. Passing the call straight into EXPECT_FALSE checks the same thing, and a failure message then shows the call itself instead of a bare name. The producer lambda, with its two writes and the trailing `&& false`, moves inside the macro unchanged. EXPECT_FALSE evaluates its argument once, so the save still runs exactly once.

In LongNamesSaveAndAThrowingWriterLeavesNothingBehind, `openDescriptors` only forwards to entriesIn("/proc/self/fd"). I'll call entriesIn directly both before and after the EXPECT_THROW. The lambda captures nothing and holds no descriptor, so removing it can't change the count. Whatever descriptor entriesIn may open while listing the directory is opened the same way on both calls, so comparing the two counts stays valid.

Nothing outside these two tests needs touching. The remaining assertions stay as they are: the old file still reads "previous contents", the directory holds 2 entries after the failed save and 1 after the throwing writer, and the long-named file keeps its formatted face. Those checks carry the real guarantees, so all I need to confirm is that the tests still compile and pass with the same expectations.